The recorder keeps exactly one PID in its saved options, so a choice of several PIDs or of a whole service is lost between sessions. The settings should store and restore such a choice. Older readers that only understand the single "Pid" value must keep working.

Today Settings::Values holds a plain std::int32_t pid. Load reads it from "Pid" in the "Corvanlet" section, and Save writes it back. The module now works with a richer choice: one PID, a list, or a service. The settings therefore have to carry that same choice, the PidChoice from recorder/pid_choice.h. I replace the field with a PidChoice and keep "Pid" holding the single PID, or the first of a list, so older readers still find a number there. A new "Pids" key holds a list or a service as typed. When loading, "Pids" only overrides "Pid" if it parses to something other than a single PID. When saving a single PID, the "Pids" key is deleted so that a stale list is not read back.

The header comment needs to name the new key. Callers that used values.pid, probably RecorderModule::Take, need a look. Tests should pin down several things. A single PID should save and load back with no "Pids" key. A list should save and load back with "Pid" holding its first entry. A service should survive a save and load. An old file that only has "Pid" should still load.